A mouse click that starts and ends within one slow frame is lost. The mouse sampler only checks whether each button is down at the frame's end, so a quick press and release never registers. Every press in a frame should count, the way key taps between frames already do.

Today `mouse` clears the button state and, unless `Settings.Manual` is set, polls each entry of `mouseButtons` with `IsMouseButtonDown`. It then presses or releases the button to match that single end-of-frame sample. A button that goes down and back up between two samples is never seen as just pressed. Keys avoid this problem because they come in through the window's press queue. The window counts mouse presses too, through `GetMouseButtonPresses`, so I can use that count instead of inventing a queue.

For each button, I call `PressAgain(b, 0)` once per counted press, so every press in the frame registers, including repeated clicks. After that I keep the existing poll, which holds or releases the button according to its state at the frame's end. A whole click then shows up as pressed but not held.

Tests should pin down four cases: a press and release within one frame, two presses in one frame, a button still held at the frame's end, and manual mode reading nothing. The header comments need to describe the new mouse behaviour.